A window that is built and closed before its page commits, whether on a fresh view or on an adopted spare still loading about:blank, has to behave as closed from then on. Scripts must be refused, its URL must no longer be reported, and exactly one Destroyed event must reach the sink. Messages from a page must also name the document that is actually shown. That should still hold after a navigation away from it was refused. Today the window's load state is spread over several flags that can disagree in these cases, so the router may be told the wrong thing.

Today the window tracks its load with separate members: page_uri_, awaiting_blank_, page_committed_ with waiting_scripts_, load_committed_ with committed_uri_, and alive_. Each event updates some of them. Nothing ties them together, so a window closed while awaiting its blank load or its first commit probably keeps a queue of scripts and a half-set state. A refused navigation that ends without a commit also has to be squared with committed_uri_ by hand. That makes it easy for the origin reported with a message to drift from the document that is really shown.

I'd rather not add yet another flag. I am replacing them with one LoadState variant: AwaitingPage and AwaitingBlank, which both carry the queued scripts, then Committed and Navigating, which both carry the shown document's uri, and Closed. Then alive() is just "not Closed". The destructor and every Res method already test it, so they switch from alive_ to alive(). Each state carries only what is meaningful in it, so closing drops queued scripts without any extra work. Navigating keeps the previous uri until a commit replaces it. attach now sets AwaitingBlank when an adopted spare has not finished about:blank, and otherwise loads the URI directly, which makes load_page unnecessary. The new helpers waiting_scripts() and document_uri() read the variant for the callers.

The edge cases I care about are these. A message posted before anything committed, followed by close. The same thing on a spare that is still blank. An external navigation the shell refuses and hands to the sink's external list. After that refusal the next message must still say app://localhost/index.html.

In the tests, the first one loops over spare and non-spare windows. Each window posts an early message, is closed, and is awaited until it is no longer alive. The test then expects eval and url() to fail and counts exactly one Destroyed event for that label. The count uses std::count_if, so the test file needs <algorithm>. The second test pins the reported origin twice. It checks it after the refused navigation, and again after a real in-app navigation to nested/deep.html, releasing each reply.